The benchmark that times the binding loader keeps its own hand-written copy of the loader's line loop: split lines, split key and value, look up the slot, decode. It can drift from what LoadBindings actually runs, and then its profile numbers describe code that no longer ships. The benchmark should measure the loader's real per-line logic, so its numbers stay honest as the loader changes.

Today DecodeAllLines in the benchmark runs its own loop over SplitBindingLines, SplitBindingLine, FindBindingSlot and DecodeValue, writing into a std::array<int32_t, kBindingCount>. LoadBindings has the same loop inline. The only difference is the index: the benchmark casts the slot to size_t and the loader does not. Two copies means any change to the loader's line handling, such as the ongoing work in the line parser around hex decoding, has to be mirrored by hand or the callgrind count on DecodeAllLines goes stale. I want to move the loop into ApplyBindingLines, declared in load_bindings.h and taking text, slots, code page and the values array. Both LoadBindings and the benchmark then call it. I'll add a BindingValues alias for the array so the signature stays short and both sides agree on the type.

I'm keeping DecodeAllLines as a noinline wrapper rather than calling ApplyBindingLines from the benchmark directly. The profiler's toggle-collect pattern matches that name, so it must stay a distinct frame. The benchmark no longer needs line_parser.h itself, so it includes load_bindings.h instead. LoadBindings keeps its behaviour: it works on a copy and only writes back once every line has applied. Existing loader tests should still pass unchanged. A test calling ApplyBindingLines directly should check that unknown keys leave their slots untouched and that a later line for the same key overwrites an earlier one.